The copy and move routines have no path beyond AVX2. Processors with AVX-512 do not get its wider moves, and large copies between separate buffers do not use the processor's fast rep movsb. Both should be used where the processor and operating system support them. Every version must still match the plain byte loops on every input, overlapping ones included.

Today the CPU probe reports only whether AVX2 is usable, and the choosers pick between the SSE2 and AVX2 routines. I am turning that into a vector level: 1 for AVX2, and 2 for AVX-512 F, BW and VL when XCR0 also shows the mask and upper-register state saved. The probe also records ERMS. Only copy and move get an AVX-512 version. Compare, length and find stay on AVX2 at level 1 or above. For a move of at least 32768 bytes between buffers that are apart in both directions, the AVX2 move uses rep movsb when the processor makes it fast. Below that size the vector loop wins. Overlapping moves keep the directional store loop.

The tests already run every variant row over every overlap. So I only add lengths around the new boundaries: 511, 512 and 513, plus 700 for the wider loops, and 40000, which is past the rep movsb threshold. The byte-loop comparison then covers the rep movsb path. It also checks that overlapping inputs still give the same bytes as the byte loops.